When a long answer opens in the prompt window, the view begins splitting its markdown into blocks only once it receives the text. On large answers the user waits for that split before the text shows in full. The work can start earlier: the answer is known before its window shows it, so its split can be prepared ahead of time. The view should then use that prepared split, both through the normal event loop and when pending builds are finished at once. The shown text and block count must match what the view's own split would give. A text that is only equal in content, not the same copy, should still be split by the view itself.

Right now AnswerMarkdownView splits its text into blocks itself after setMarkdownText, possibly in several pieces across the event loop. The build step observer reports named steps per view, so a bench or test can see which path a view took. For long answers the split is the costly part, and it runs only after the window has the view. The window already knows the answer earlier. A shared place that can read a text ahead, the AnswerBuilds singleton with a readAhead call, lets that work overlap with the window getting ready. The view would then pick up the finished split and report a "split read ahead" step in place of its own "split".

I match the read-ahead result to the view by the identity of the string's shared data, not by comparing contents. A text equal in content but held in a separate buffer should not take the prepared split. That keeps the lookup cheap on huge strings and ties the read-ahead to the exact copy that gets handed over. There are two edge cases. First, a read-ahead may not be finished when the view asks for it. Second, AnswerMarkdownView::finishBuilds must also draw on the read-ahead instead of ignoring it. Either way the view ends with isBuilding false, and its blocks must be the same as its own split would give. Whether a read-ahead entry is used up once taken, or could go stale, still needs a look.

The test reads ahead a text of paragraphs(2000), which is long enough to be read in more than one piece. It checks three views. A view given a deep copy made from constData must not take the read-ahead. A view shown through the event loop after readAhead must take it. A view built with setMarkdownText and then finishBuilds must also take it. The observer can fire from other threads, so I guard its per-view step lists with a mutex and index them by view pointer in a std::map.

Last, the test checks that the two read-ahead views match the own-split view in toPlainText and blockCount, and that the block count is over 2000. That shows the text really did produce many blocks, so the comparison means something. I clear the observer before the views are destroyed.